When the system refuses a command or write (KILL, GLOBAL OFF, TURN OFF ALL, CLEAR ALARM, 48V off), the tests only check that one warning appears and that the button's checked state holds. They do not check that the operator was asked the right question first, that the button is highlighted while asking, or that the channels stay as they were. A refused command must never look like it worked, so the tests should prove all of this for every target, alongside the normal Yes and No answers.

Two data-driven tests cover the same buttons today. confirmedCommandReachesEveryChannel connects a target, can switch every power node on first, clicks the button and answers Yes or No. It expects exactly one message: the Question with the expected text. It captures the button's stylesheet inside the answer callback to check HighlightStyle, checks that the style is restored, and checks countOn and each channel's "Pw" value against onAfter = startOn && !yes. refusedCommandIsReportedOnce sets vhw::failWrite for a parameter with ORVEHV_ERR_DEVICE, clicks, and expects two messages, the last a Warning with the exact report text, plus an unchanged checked state. It never looks at the question text or the highlight. It also never looks at the hardware, so a warning could appear while the channels still went off and the test would pass.

The gap is that the refused path has no check of what happened to the channels. Copying the channel checks into the second test would duplicate nearly all of the first test's body. The refused rows are really the Yes case with a fault injected. So I will fold them into one table and rename the test to commandAskedThenCarriedOut. Two new columns, fault and report, are empty for the existing rows. A refused row injects its fault before the click and expects the report as a second message.

Merging brings two problems. First, the answer callback now also runs for the Warning. If it recorded the stylesheet every time, the warning call would overwrite the highlighted value with the restored style. So it records styleWhileAsking only when the message icon is QMessageBox::Question. Second, the 48V PW button is checkable, an on/off toggle rather than a highlighted command. I skip the highlight comparison when button->isCheckable(). The restored-style check and the checked-state check still run for every row, so the old checkedBefore assertion now also covers the Yes and No rows.

For the channels, I replace onAfter's condition with unchanged = !yes || !fault.isEmpty(). Whenever nothing is supposed to happen, I advance the simulated clock by 5 and wait 200 ms, so that a late, wrong switch-off has a chance to show up. onAfter becomes startOn && unchanged, and the same QTRY countOn check and per-channel "Pw" check apply to every row. The final message count is compared against shown (1, or 2 when a report is expected), so no extra warning may arrive late.

On the edge rows: the refused NIM CLEAR ALARM row starts with channels off, because clearing alarms does not touch Pw. With startOn false, the test only asserts they are still off, which is all that makes sense there. The refused 48V off and refused KILL rows start on and must stay on. The refused NIM KILL and TURN OFF ALL rows fail every per-channel Pw write, and the report text states "4 of 4 channels". So the test pins both the single warning and that none of the four channels actually changed. Defining turnOff as a constant keeps the TURN OFF ALL question text shared between the No row and the refused row.

The old refusedCommandIsReportedOnce goes away entirely, since every row it had now lives in the merged table. If the production code does switch channels or leave the button toggled after a refused write, these rows will fail. That needs a look when the tests are run against the panel code, and it is exactly what the merged test is meant to catch.